Plan files and stored file names are read and written in the wrong code page on non-Chinese systems that are not western. Today every non-Chinese system is assumed to use Windows-1252. Cyrillic, Greek, Japanese and similar locales should use their own ANSI code page, as the Windows editor and library do, so their text comes through intact.

Today system_language.h offers ansiCodePageOf. It maps a language id to "GBK" only for Chinese (PRC) and to "WINDOWS-1252" for every other id. Callers pair it with systemDefaultLanguageId, and plandex's ansiCodePageFor hard-codes the same two names. A Russian or Japanese locale therefore gets Western bytes. I could extend the language-id mapping, but choosing a code page is a codepage concern, not a language one. The reworked codepage module already lists the ANSI code pages by number and name, and it offers CodePage::system(). So I am deleting ansiCodePageOf and its implementation, and this header now only describes the system language, pointing to codepage.h for the code page.

Callers must switch. planOfFile should use CodePage::system(). ansiCodePageFor should keep GBK for Chinese texts and otherwise use the system's page. The OnlyChinesePrcUsesGbk test goes. Tests should instead show that a GBK name decodes as a whole under a zh_CN locale.